Several Spanish captions are wrong or missing. Preferences is misspelled "Preferentias", and File > Save and File > Print, with their toolbar hints, are still English. The Setup menu has no accelerator, so Alt cannot open it, and nothing stops two items in one menu from sharing a key in either language. The keypad's complaint about bad input also needs to match the box: a whole-percent box should say it wants an integer, and a decimal box a floating-point value. I want both languages' menus fully reachable and correctly spelled, and the keypad's message accurate.

Today the main window's Setup menu is titled plainly "Setup", with no "&". Every other top menu can be opened with Alt and a letter, but that one cannot. In Spanish the preferences item and its toolbar hint read "Preferentias...", the popup's preferences entry reads "Preferentias" with no ellipsis, and Save and Print keep their English "&Save..." and "&Print...". The existing test in menusAndHints and spanishMenusAndHints asserts exactly these strings, so the test has been holding the mistakes in place. I'll correct the captions to "&Setup", "&Preferencias...", "Preferencias..." for the popup, "&Guardar..." and "&Imprimir...". I'll add the Save and Print buttons to the list of hints that must follow their menu items.

Fixing strings one at a time doesn't stop the next clash. Once Spanish captions carry their own "&" marks, two items in one menu can easily land on the same letter. That is worse in Spanish, where an accented letter and its plain form are the same key to a reader. So I want a general check. Within every menu group, in both languages, no two items may share an accelerator. A top-level title must carry an ASCII letter, and Alt with that letter must actually open its menu.

Parsing the accelerator has edge cases. "&&" is a literal ampersand and must be skipped, not read as a mark. A trailing "&" has no following character. Items with no mark and separators don't take part. To compare keys I'll decompose the character with NFD, keep the base letter and uppercase it, so "Á" and "a" both count as A. For top menus I'll restrict the accelerator to ASCII letters, because I turn it straight into a Qt::Key for QTest::keyClick. A non-ASCII letter would not map to a key code that way. It would also be a poor choice on a keyboard anyway. After each Alt press I'll wait for the menu to be visible, hide it, and wait until no popup is active. Otherwise the next keystroke goes to the open menu instead of the window.

The window must be active for Alt to reach the menu bar, so the test waits for that first. Walking every menu group and switching language needs shared helpers in the test fixture. I'm thinking of something that lists the main window's menu groups and something that flips the language and calls SetLanguage. The help test will want the same helpers, to check each caption appears in that language's pages. Those helpers probably still need to be written.

The keypad issue is separate. One keypad serves boxes that take decimals and boxes that keep whole percents. Its rejection text probably doesn't always match the box it serves. The test should open each exercise through its menu action and wait until it's checked and not switching. It then clicks a box through the window's imgPGClick with that box's code and types a lone "." into txtValue. On OK it should capture the message box. The flow PG box and the temperature initial value should answer "'.' is not a valid floating point value". The fluid level set point should answer "'.' is not a valid integer value". Cancel closes the keypad before the next exercise.

The tests should pin down the exact corrected Spanish captions and hints. They should cover accelerator uniqueness per menu in both languages, with accented letters folded. They should check that Alt really opens each top menu, and that the keypad names the right number kind for each box.